When the XP style paints a group box, the box's own native frame line can still show through in the band behind the caption, between the top edge and the drawn frame. This leaves stray lines near the caption. The band should show only the XP surface color, so styled group boxes look clean.

PaintGroupBox measures the caption to get th and tw and derives dark and light shades from color. It then draws a clear-brush rectangle from (1, th) to (W - 1, H - 1) with the pen set to color. That erases the frame line only along that one rectangle. The window's own frame may sit anywhere in the caption's band, not just on that line. So pixels above th inside the frame survive, and the underlying frame bleeds through around the caption.

My fix is to fill the band with XPSurfaceFill in color before the brush switches to bsClear. The rectangle runs from x 2 to W - 2 and from th / 2 + 2 to th + 1. That covers the area between the new frame's top line and the old line, and the existing rectangle still clears the old frame elsewhere. An empty caption still measures as " ", so th stays sensible. A test should show a styled form with a group box and grab the window image. The XP controls test builds such a form and can save the picture for inspection. It could probably also sample a pixel in the caption band and expect color.